The handover between the wizard and the details window carries the drawing context as separate loose fields: model name, total outputs, slave flag, common-outputs-first flag and the three loop counts. The details window then re-copies them into the sheet's context one by one. A field added to the context can be missed in either copy. The handover should carry that context whole, so the wizard and the details window cannot drift apart.

Today WizardWindow::ShowSchemeDetails fills the handover piece by piece. It takes the model name from Combo1's current text, then totalOutputs, hasSlaveUnits, commonOutputsFirst and the master, slave1 and slave2 loops from the wizard state. DetailsWindow::DrawPic then rebuilds a sheet context from those same fields. Every field sits in three places, so one missing assignment silently draws the sheet with a default value. I'll make Handover hold an engine::DrawingContext and build it in one aggregate initialisation here. This relies on the member order being modelName, totalOutputs, hasSlaveUnits, commonOutputsFirst, masterLoops, slave1Loops, slave2Loops, which I still need to confirm in the engine header.

commonOnly is not part of the drawing context, so it stays a separate handover field. DrawPic has to read values.context directly. The details tests set the handover and need updating: they pass false for commonOutputsFirst and clear context.modelName to cover a save before the first drawing. A test should check that each context field survives the handover into the drawn sheet.